Data-aware controls on a hidden form, such as the company detail form behind its list, do not follow row moves or a re-opened data set until the form is shown or someone remembers to refresh them. Anyone reading those controls can get another row's values. Every bound control should always show the current row, visible or not.

Right now the link connects `dataSetChanged`, `currentRowChanged` and whole-record `recordChanged` to `reloadOrWait`. When the data set is browsing, the window is hidden, `onLoad` is set and the window carries the `tavroLoadWhenShown` property, the link does not load. It clears `m_modified`, sets `m_stale` and installs an event filter on the window so it loads on `QEvent::Show`. `loadStale` exists for readers that reach the form while it is still hidden. `TF_Empresa` opts its detail form in and has to call `loadStale` in its accessor. This saves a few loads per move, but correctness depends on every reader of a hidden form calling `loadStale`, and that is easy to forget. I would rather drop the mechanism than add more guards around it.

So the signals connect straight to `load`, and `recordChanged` loads when `fieldIndex < 0` or when the index matches the field. `load` keeps its `m_startingEdit` guard and its reset of `m_modified`. I remove the event filter, `m_waitingWindow`, `m_stale`, `isStale`, `stopWaiting` (including its calls in `detach` and `load`), the property constant and the `QEvent` include. I drop both calls from `TF_Empresa` and delete the waiting-form tests. Other callers of `loadWhenShown`, `loadStale` or `isStale` still need a search. A test should pin down that a hidden bound form shows the current row right after moves and a re-open, without being shown.